A folder record whose reserved length has been damaged on disk can hurt its neighbours. When the storage reuses a deleted slot for a new item, or rewrites a record in place during a rename, it trusts the record's reserved dynamic length. A corrupted length can let the rewrite run past the end of the folder block's in-use bytes and overwrite the records behind it. Before any such rewrite, the storage should check that the record and its full reserved room lie inside the in-use part of the folder block it names. If they do not, it should skip that slot or fail the rename rather than write.

Today `_LookForDeletedFolderItem` walks the folder. It picks any deleted entry whose room, `kStaticLength + reservedDynamicLength`, either equals the record size or is larger when `allowLarger` is set. `_RenameFolderItemSub` rewrites in place when the new dynamic part fits `old.reservedDynamicLength`. Otherwise it searches for the smallest deleted slot with enough reserved room. None of these paths compare the reserved length with the block the record sits in, so the on-disk length alone decides how many bytes get written at that address.

I want one predicate that all three paths share. Given an address and its `CFolderItem`, it reads the block header at `item.block` and requires that block to be of type `QZ_BLOCK_FOLDER`. The address must fall at or after the data start, which is the block address plus `CBlockHeader::kLength`. The address plus the static length plus the reserved room must end at or before the data start plus `inUse`. I do the arithmetic in 64 bits so a huge reserved length cannot wrap around and pass. A header that fails to read counts as "does not fit".

For deleted-slot searches, an unfit slot is simply passed over. That keeps the walk going, so a good slot can still be chosen and insertion falls back to its normal path. For rename, the record being renamed is itself the problem, so I return `QZ_E_FAIL` before either the in-place rewrite or the move. I still need to check how `_InsertItemRecord` handles no slot being found, to be sure it appends correctly.

Bounding against the item's own `block` field trusts that field. A wrong block number is caught only if it fails the type or range check. That is probably acceptable, since the goal is to stop writes past in-use bytes.

Tests should damage a deleted record's reserved length so it reaches past `inUse`. Then they should confirm that an insert does not reuse that slot and that neighbouring records read back intact. They should also confirm that renaming a damaged live record fails without changing the file.